When something huge sits where the profile should be, for example a multi-gigabyte file left by another program or a sync tool, loading already treats it as unreadable and starts with an empty profile. What happens on the next save is not pinned down, though. It should neither read the file whole nor copy it. The first save should set that exact file aside, intact, and write the new profile in its place. The user's data must not be lost, and disk and time must not be wasted.

`LoadProfile` already refuses an oversized file. The neighbouring test `OversizedFileCountsAsUnreadableAndIsLeftAlone` expects empty `ProfileData`, a warning, and the bytes on disk unchanged. Nothing yet covers what `SaveProfile` does with such a file. If it keeps the old file by copying, or by reading it, a 2 GiB file costs 2 GiB of I/O and disk, or possibly memory. The settings store is moving the same way, from keeping "what was read" of a bad file to moving the file aside. So for the profile I want the kept copy at `KeptProfilePath(path, 1)` to be the very same file, renamed.

Comparing content is not enough to show the file was renamed and not copied. The test should check identity with `stat`. It records the inode, size and `st_blocks` before the save and expects them unchanged on the kept path. A sparse file made with `fs::resize_file` keeps the test cheap, and `st_blocks` also catches a copy that filled in the holes. A short check that the first four bytes still read "head" confirms the data came along. Calling `stat` needs `<sys/stat.h>`.

Before saving, the test should confirm that `LoadProfile` reports the file as unopened and returns empty data. After saving, loading the path gives back `Sample()`. The unopened flag is still expected to be set then, because the kept file still does not open. I should check in the profile code what exactly drives that flag, so the test's message matches the behaviour.